The test helpers are spread over several small namespaces, such as easing_reference, image_test, imgtest and shadertest. Each suite has to know which one a helper lives in. I want every shared test helper reachable under one test-support namespace, and this easing-curve test should use it.

This easing test pulls Named and kPi from easing_reference. That namespace lives in a header that also declares FakeCurveSource outside any namespace. The same kind of split shows up in the other helpers: the image helpers sit in image_test, the shader fixture in shadertest, and ErrorBoxRecorder is already under testsupport. Because the helpers are scattered, each test spells out a different qualifier. The easing header's namespace is being renamed to testsupport and widened to also enclose FakeCurveSource. So this file only needs its using-declaration and the one qualified kPi changed to testsupport. I could keep easing_reference as an alias instead, but that would keep the split alive, so I'm not doing that.

The BaseOneExponentialIsLinearNotNaN test must behave exactly as before. Only the name lookup changes, and kPi keeps its value of 3.1415925. The other easing test file needs the same update, and now also names FakeCurveSource through testsupport. Those two files building and passing is the check.